Submitting an invoice to NAV can go wrong in three ways. Any reply that contains a transactionId is taken as an acceptance, even when it does not say OK or the id is garbage. An ERROR reply with no message text comes back as an empty refusal, so the user sees nothing useful. And the caller has no way to stop at the last moment, after the token exchange and just before the invoice goes out, for example when the company's shared record cannot be written or the number was taken meanwhile. Acceptance should be strict, refusals should always carry text, and reporting should be able to halt cleanly before sending.

Today `nav_submit_invoice` copies the supplier's NAV credentials into the working document and builds the invoice XML from that copy. It validates the XML, does the token exchange, and only then works out the operation (STORNO or CREATE) and the base64 data. It sends manageInvoice and counts any non-empty `transactionId` in the reply as accepted. The `refusal` helper returns the `message` tag whenever `funcCode` is ERROR. When that tag is missing, the result is an empty string. That is neither NO_INTERNET nor a readable refusal, so a refused outcome reaches the user with no text. There is also a thin `nav_send_invoice` wrapper that turns the outcome into "ok^" plus the id.

The acceptance test is too loose. A garbled or partial reply, or an error reply that happens to echo a transactionId, would store the invoice as reported. I want two conditions together: `funcCode` must be OK, and the id must look like one the service issues. My check for that shape is 1 to 30 characters, each a letter, digit, '+' or '_'. Any reply that fails this falls through to `refusal`. There, a non-ERROR reply still becomes NO_INTERNET, which maps to `unknown`. That is the cautious choice, because the service may still have taken the invoice. For an ERROR reply I fall back from `message` to `errorCode`, and then to the literal "ERROR", so a refusal is never empty.

The reporting flow around this is growing. Going by the new settled reasons and the `cloud` and `renumber` results, it probably claims a shared company record before sending. It also needs to abort if that claim fails or another installation used the number. The natural place to check is after the token exchange and just before manageInvoice, so I add an optional `before_send` callback there. If the callback declines, the result is `not_sent` with "NO_INTERNET". The invoice has not left the machine at that point, so the number is still free. I considered having callers split the call into token and send steps, but one callback keeps the request id, token and signature together in one place.

I move payload building into `nav_invoice_payload`. It validates the XML, picks the operation and encodes the data before any network traffic. If validation gives no error text, I fill it from `last_xml_error()` so the refusal is not blank. The payload is built from the document before credentials are merged in, which keeps the credential fields out of the invoice XML. Building it early also means an invalid invoice never triggers a token exchange. The request signature still hashes operation plus data. The request id stays the caller's and is never derived from the invoice number.

The credential key list also appears in the missing-fields check. I replace both copies with the shared `nav_credential_names` so they cannot drift apart. Only tests call `nav_send_invoice`, so I remove it and give the tests a small local helper that does the same "ok^" formatting.

Tests should cover several cases. A reply with a transactionId but a funcCode other than OK must not be accepted. An id with a disallowed character, or one over 30 characters, must not be accepted. An ERROR reply without a message must yield its errorCode, or "ERROR" when that is missing too. A `before_send` that returns false must send no manageInvoice and give `not_sent`. The existing checks that STORNO and CREATE are chosen and that the data matches the invoice XML should keep passing through the helper.